The launcher's config file has no settings for running a server unattended. An operator who leaves a server alone cannot choose whether it comes back automatically after a crash, how many restarts are allowed within a time window before it gives up, or whether a hung server should be watched for. These should be ordinary settings in the config file. A fresh default file should list them with sensible values: restart on crash enabled, a limit of 3 restarts within 10 minutes, and hang watching off. Existing config files that lack these keys must still load cleanly and get the defaults.

Today the default config file ends at eulaAcceptedAt. The field table that drives reading and encoding stops at the same place, ending with Mirror, EulaAccepted and EulaAcceptedAt. I'll add four entries to that table. crashRestart and hangWatch are Kind::Bool, and restartLimit and restartWindowMinutes are Kind::Int, so the existing generic decode and encode paths cover them without any new parsing code. Config needs the matching members. Their defaults (true, 3, 10, false) should live in the struct so that both Config{} and the written default file agree. The default file text in the tests has to gain a trailing comma after eulaAcceptedAt and then the four new keys.

The key behaviour is backward compatibility. An older file that has only initialized, core and eulaAcceptedAt must load and keep the struct defaults for the missing keys. I'll add a ReadingRules case that uses exactly such a file, so the expected Config differs from defaults only in those three fields. A second case sets all four new keys to non-default values: crashRestart false, restartLimit 5, restartWindowMinutes 30, hangWatch true. That checks each one is actually wired to its own member. Reading applies no range checks, which matches the existing "no range check" case. Whether a zero or negative limit should mean something at run time is a question for the supervisor that uses these values, not for loading.

One existing test depends on the layout. The NUL-byte case appends NULs to EncodeConfig(Config{}) and checks the reported line number. The encoded default grows by four lines, so the expected position moves from line 19 to line 23, still at column 1. It's also worth checking whether other code compares against the full default text or counts its fields.